The adaptive chart draws stray points for bands that lie past the end of the speed table. Such bands carry the last speed as both their lower and upper speed, and their factor still appears on the step line. Bands that span no speed should leave the chart unchanged.

Today `AdaptiveChartPoints` skips a band only when `band.to <= 0`. Bands past the end of the table are not zero. The store gives them the last speed, so `from` equals `to` and they are still drawn. An active one inserts two points at the same x with its own factor, which adds a spurious step at the end of the line. An inactive one would probably add a gap marker. Its factor may also count toward the largest factor and so stretch `y_max`, though that still needs a look. I'll widen the skip so it also covers `band.to <= band.from`. That one condition catches zero-width bands and any inverted band, neither of which has anything to draw. I prefer it to special-casing "equals the previous band's end". I'll also update the header comment so it says bands "that span some speed".

The existing test `StepLineWithGapsAndTail` is the place to pin this down. I'll add an active, zero-width band `{30, 30, 1.0, true}` between the last real band and the trailing `{30, 0, 5.0, true}`. The expected x and y vectors stay exactly as they are, so the test proves the empty band contributes no points.